The test suites for the import window, the error-list window and the attachments windows reach into each form through its public `ui` pointer (`okno->ui->bbImport`, `frmBlad->ui->REBlad`, and so on). That ties the tests to the forms exposing their generated UI object, and we want to stop exposing it. The tests should still drive and inspect the same named widgets, with the same checks and results, but without depending on a public `ui` member. This frees the form classes to keep their generated UI private without breaking the tests.

Right now every test that pokes a form does it through the generated `Ui::` object hanging off the form. The import tests call `okno->ui->ePlik->setText(...)`, click `okno->ui->bbImport`, read `lbZatr`, `eNrWr` and `bOk` and click `bAnuluj` the same way. The error-window checks cast a `QDialog*` to `TfrmBlad*` and read `->ui->REBlad`. The attachments fixture even has a `ui()` helper returning `*okno.ui`, and its `wDialogu` hook is typed as `std::function<void(Ui::TfrmZalSzcz &)>`, dereferencing `static_cast<TfrmZalSzcz *>(d)->ui`. All of this only compiles because `ui` is a public member of each form.

That public member is the problem. I want the forms to own their generated UI privately, and the tests are the main thing still leaning on it. Any change to how a form holds its UI ripples into dozens of test lines, so I need one narrow, shared way for tests to get at a widget by form and name.

I'm adding a small support header, `support/SkladnikFormy.h`, with a `SKLADNIK(form, FormType, widget)` macro that hands back the widget pointer, typed as the widget, so existing calls like `->click()`, `->isEnabled()`, `->setItemIndex(1)` or `->palette()` keep working unchanged. Passing the form type lets the helper name the widget's declared type from the generated `Ui::` class, which is probably why the `ui_Tfrm*.h` includes stay in these files. I considered the alternatives the code suggests: keeping the fixture-level `ui()` accessor only moves the dependency, adding per-widget getters on each form would bloat production classes for test-only needs, and befriending every test fixture in every form is brittle and scatters test names into production headers. One macro in test support keeps the production side clean.

The call sites vary a little, and each needs care. Where the form is a pointer (`okno`, `frmWczytZatr`, `frmBlad`) it goes in directly. Where the test holds the form by value (`TfrmZalaczniki okno`, `TfrmBlad okno`) or by reference (the `TfrmZalSzcz &d` in the dialog hook) I pass its address. The `QDialog*` callback still needs its `static_cast<TfrmBlad *>(o)` so the macro gets the right form type. In the attachments fixture I drop the `ui()` helper and change `wDialogu` to take `TfrmZalSzcz &` instead of `Ui::TfrmZalSzcz &`, passing `*static_cast<TfrmZalSzcz *>(d)`. The lambdas assigned to `wDialogu` change their parameter type to match. Declaring a local as a plain widget pointer, as the large-file error-list test does with `QPlainTextEdit *widok`, keeps working as long as the macro returns that exact type.

Beyond these files, probably other test files reach into `->ui->` too, and I need to check them all before `ui` can become private. The production code itself isn't part of this step. Once the tests no longer use `ui`, hiding it is a separate, mechanical change.

As for testing, this is a pure refactor of access, so the assertions stay identical. The import tests must still see the same label texts ("Nie wczytano danych !!!", "Dane wczytano poprawnie !!!"), the same red `WindowText` colour, the same `eNrWr` markers "BŁĄD" and "KONIEC", and the same enabled states of `bbImport`, `bOk` and `bWybierzPlik`. The attachments tests must still fill and submit the detail dialog through the hook. If every existing test passes unchanged, the macro resolves the right widgets. I'd also like a misspelled widget name to fail to compile or fail loudly rather than hand back a null pointer silently, so a broken lookup can't look like a passing test.